The demo air gives the Members on the Air window nothing to check members against, so the new worked and needed states (new member, new on band, new this year, worked) cannot be seen in the demo. The demo should supply a believable user log and keep adding contacts to it now and then.

Today DemoAir::writeSettings is const. It creates the data folder and writes only the [OnAir] addresses and the cluster login into quib.cfg. There is no log, so a window that marks members by worked state has nothing to mark. I plan to have writeSettings write a made-up ADIF file into the data folder. It will hold K1ABC on 40 m this year, G4XYZ on both bands last year (one record as G4XYZ/P), VE3KQ on both this year and a non-member EA4XYZ, and it will leave DL1ZZ and JA1ABC unworked. It then sets the Log key to that path. Writing a file rather than faking results in memory exercises the real log reading, portable suffix included.

Because writeSettings now remembers the path in m_logPath, it can no longer be const. I'll add a logPath() accessor and a logContact helper that appends a record. Failure to write the file has to return an error. A test should check that the Log key matches logPath() and that the states shown follow the seeded records.